The struct that holds one observation of the Sun (its instant, observer, seeing, method, picture, groups and hemisphere counts) is called plain `Observation`. That name is generic in a codebase about sunspot records, and it does not say what kind of observation it is. Callers reading the record, checking observations or building monthly reports should see a name that says these are sunspot observations. Behaviour, the stored data and the file format must stay exactly as they are. This is a rename only.

Today the header defines `struct Observation`, and everything that handles an observation takes or returns it by that name. That covers `ObservationProblem` and `CountGroups`, `Record::Add`, `Record::Observations` and `Record::Find`, the `Load` helper that fills them from SQLite rows, and the report code (`Before`, `Cells`, `ObservationsOfTheDays`, `MakeMonthlyReport`). In the record file the type appears in `ObservationName` and in the three loops of `Add`: validation, duplicate checking by instant and fingerprint, and insertion.

I am giving the type a specific name, `SunspotObservation`, and changing every use of it. I could keep `Observation` as an alias to ease the move, but then the vague name stays around. A clean rename costs little, because the compiler catches every spot I miss. I am leaving the function names alone: `ObservationProblem`, `ObservationName` and `ObservationsOfTheDays` read fine as nouns about the thing. The SQL keeps its `observation` table and columns, because the on-disk record must not change. `ObservedGroup` keeps its name. Re-running the formatter on that header realigns a few trailing comments, and that is harmless.

Nothing in the logic moves. The readOnly guard, the problem messages, the julian-date ordering and the earliest-day tracking all stay as they are. The other files that probably name the type still need a look: the tests, any command-line or import code, and any other report helpers. I will check them before building. For testing, the existing suite should compile and pass unchanged apart from the type name, especially the add/find round trips and the monthly report outputs. That confirms the rename changes no behaviour.